When I ask the command-line checker to write the calculation note (--nota) or a chart (--grafico) to a path that is the calculation file itself, it overwrites that file. This also happens through a symbolic link. The tool should refuse with a clear error and exit code 2 before writing anything, and the calculation should stay untouched.

Right now `dibujar` checks only that the output extension suits the drawing: a note has to end in .pdf. It then goes on to `comprobar` the calculation at `rutaNativa` and writes to `destino`. Nothing compares the destination with the input. A calculation named caso.pdf passed with --nota caso.pdf is replaced by its own note, and a chart written through a link that points at the calculation does the same. Comparing the paths as strings misses the link case, so I use `mismoArchivo` on the encoded destination and the native path. It probably identifies the underlying file, since the export and network-preparer code now use it for the same guard. The check comes after the extension test and before `comprobar`, so the failure writes nothing. That is also why I add the escritura/lectura and QFile includes.

The message names the option (--nota or --grafico), the destination as typed, the calculation via `nombreVisible`, and which output ("la nota" or "el gráfico") would replace it. A test should cover --nota and --grafico onto the same path, plus a link to the calculation. It should check for exit code 2, the exact stderr text, and unchanged calculation bytes.